With keep-alive on, a post sometimes goes out on a kept connection that the map service has just closed for idling. When its whole body already went out, the post fails in transit, unconfirmed, and the sender backs off as if the service were down, though nothing is wrong with it. The client should stop using a kept connection once it has idled about as long as the peer keeps idle ones. When such a close still crosses a post, the result should tell the caller so, and the caller should be able to send again at once on a new connection.

Today a judged post reuses the kept connection whatever its age. A close the client already knows about is replaced at the next post, and a close that comes before the whole body went out is resent on a new connection. If the peer's idle close crosses a request whose body went out whole, the post fails unanswered, and by design the client never sends it twice. The cause is that the client has no idea how long the peer keeps idle connections. The fix is to learn that limit and stop short of it, not to loosen the rule against sending twice.

The idle limit comes from two sources. One is a Keep-Alive header's timeout parameter, which a helper in another file parses and caps at MAPAPI_KEEP_ALIVE_MAX_SEC. The other is how long the connection had idled when a post on it failed at once, unanswered. A margin is taken off the limit, and the shortest limit seen holds until the endpoint, the credentials or the TLS checks change. A race can still happen, so the post result gets a retry_at_once field, set only on FAILED, which means the peer closed an idle kept connection as the post began, before any answer. The kept-connection state probably moves into its own module, and post_body tracks whether the transfer began on a kept connection.

The delivery code has to send again at once only when no backoff is already running, so a peer that keeps closing cannot cause a tight loop. Its first failure line says the points go again at once on a new connection. HALVEX_MAPAPI_REASON_MAX grows from 160 to 240, probably because the reason text gets longer. Tests should cover: Keep-Alive parsing (case, blanks, a zero or non-number timeout giving 0, the cap), a kept connection being dropped once it passes the limit less the margin, the limit being reset when settings change, and retry_at_once being 0 on every result other than such a failure.